The trailing comments on the speed, currentNode, nextNode and edge fields of struct Train sit in a different column from the comments on the neighbouring fields. They should line up in one column so the struct reads cleanly and keeps the project's formatting consistent.

In struct Train, the comments after speed, currentNode, nextNode and edge start one column. The comment after distance starts two spaces further right, because "std::int32_t distance = 0;" is longer than the other declarations in that run. Within one block of consecutive fields, an aligning formatter would probably put all those trailing comments in the same column. So this run is out of step, likely left over from earlier edits to the field types as the code moves toward NodeRef and EdgeRef.

The fix is whitespace only. I pad the four comments to the column the distance comment already uses, rather than shifting the distance comment left, which would break the alignment rule again. No field, type, default or comment text changes, so layout and behaviour stay the same. No test needs to pin anything down, though the build and any format check should still pass.